The report model and its plain-data helpers (composing clipboard text, the program and date lines, file names, orientation and export format) live in the Qt-facing reports layer. They should sit in their own data-only layer, so non-UI code and tests can use them without pulling in dialogs and printing.

Today `ReportModel`, `composeText`, `Orientation`, `ExportJob`, `ExportFormat`, `reportFileName` and `exportFileName` live in namespace `reports`, next to `FrmAnzeige`, the print dialogs and `QtReportPrinter`. I am moving them into a separate `reportdata` layer with its own include folder. I am not adding aliases in `reports`, because that would only hide which layer a caller depends on. So every user has to be updated. `qtreportprinter` now spells `reportdata::Orientation` in `runPrintSetup`, `previewReport` and the `QtReportPrinter` overrides. `ReportDialog` calls `reportdata::composeText`, `programLine`, `dateLine` and `exportFileName`. The app helpers it uses are now reached as `services::openConnection` and `services::settings`, which probably comes from a matching move that I still need to check across the project.

In this output test, the include of `reportmodel.h` moves from `reports/` to `reportdata/`. The clipboard expectation now builds `reportdata::ReportModel` and calls `reportdata::composeText`. The assertions themselves stay as they are: the display window's `rtbAnzeige` text must still equal the clipboard text from its seventh CRLF-separated section on, with the header, a blank line, then the body. That pins down that the move leaves behaviour unchanged.